The PDF's ToUnicode map can only map each glyph code to one character. A shaped glyph that stands for several characters, such as an Arabic lam-alef ligature, therefore cannot map back to all of them. Copying or extracting text from such a PDF loses characters. Each code should map to the full sequence of characters it stands for, in typed order.

Today ToUnicodeCMap takes pairs of a code and a single char32_t. It writes each code's bfchar entry as one UTF-16 unit, or as a surrogate pair when the character is beyond 0xFFFF. That suits a byte of the code page or a character looked up on its own. But once lines are shaped, the second font shows glyphs like a ligature or a joining form, and a ligature covers several characters. The new Face keeps wideText as a u32string per code for this reason, so the map has to accept a string per code.

I'm adding an overload that takes u32string values and writes every character into the destination hex, each surrogate-split as before. The old char32_t overload stays for existing callers and just wraps each character in a one-character string, so there is one place that formats the map. Blocking into groups and the header stay as they are. A test should check that lam+alef on code 3 becomes <0003> <06440627> and that a single letter still maps alone, both in one block of two entries.